When a script is deleted but the file system refuses to remove its file, the user is not told properly, and the script list may no longer match what is on disk. A refused delete should raise a clear "Unable to delete SQL script file" message that names the file and gives the reason. The script should stay listed and its file untouched. BASIC scripts need the same.

Each script folder reports file failures through its ScriptFileMessages table. That table has entries for read, write, create, copy, rename and import failures, but none for a delete. So RemoveScript has no message to raise when removing the file fails, and it probably drops the script from the library anyway. The fix is to add a delete entry to both tables, in the same "+ has been unable to … (*) because *." form as the others, and have RemoveScript raise it and keep the entry when the removal fails. Because the BASIC table is built by position, its delete message has to go in the same slot as the SQL one.

The hard part is making a delete fail in a test. A read-only folder does not stop root, which is why the rename test only checks its message when geteuid is not 0. A shared test-support helper can instead set the file's immutable flag for root, or make the folder read-only for other users. Where neither works, the test skips rather than passing falsely. The test removes "totals" in lower case and should pin down several things: the message prefix naming Totals.tySq, a reason of real length after "because", the file's bytes unchanged, and FindScriptName still finding "Totals".